The source is formatted inconsistently. Some lines run past the column limit and some short functions sit on one line. In ReplaceFile, the `mode` ternary is wrapped in a way the formatter would not produce. Bring this file in line with the project's formatting style so automated format checks pass and diffs stay clean, with no change in behaviour.

In ReplaceFile the `mode` initializer is a ternary. When `::stat` succeeds it keeps `st.st_mode & 07777`. Otherwise it falls back to `0666 & ~CurrentUmask()`. The expression is currently split after the first branch, and the second branch is aligned under the `?`. That is hand alignment, not what the formatter emits. Under the configured style, which looks like a roughly 100-column limit, the formatter instead breaks after the `=` and puts the whole ternary on one continuation line. The same reflow is happening elsewhere in the project: one-line function bodies are expanded and overlong calls are rewrapped. So this file needs to match that output too.

This is a whitespace-only change. The ternary's operands, the `fchmod`/`fsync`/`rename` sequence and the return values all stay as they are, so no behaviour changes. I'm not restructuring the expression into an if/else. That would be a semantic edit slipped into a formatting pass. The only useful check is that running the formatter again leaves the file unchanged, and that existing ReplaceFile tests on permission preservation still pass.